The editor has no way to see, across a whole soundtrack folder, which tracks loop cleanly. Today I can check a seam only for the loop I have open, so finding the one track that clicks means opening every POS file in turn. I want a panel that lists a folder's tracks and gives each one the same short verdict the command-line check gives: seamless, soft, click, no audio, or a problem with its reason. Verdicts should arrive as each is known, without freezing the window, and choosing another folder should stop the old run from reporting anything more.

The sound engine already measures one seam at a time. measureSeam runs on a worker that keeps seam measurements apart from long searches and summaries, and a new call abandons the one before. A soundtrack panel that judges dozens of tracks can't share that worker without holding up the seam of the loop being edited, and it can't share the finder's worker either. So I'm giving it a third Worker, m_trackWorker, and a judgeTracks entry point on SoundEngine. It posts one job that walks the list. Before each file it checks current() so an abandoned run stops early, and it checks again inside the queued invocation on qApp so no stale verdict reaches the UI.

Each verdict follows the check command's reasoning, and I'm reusing its wording helpers rather than writing new text. InspectPosFile parses the file, and a PosFileError becomes "a problem". A size other than 8 bytes is named as a reason players refuse the file. After that come PositionProblems (first entry only), FindCompanionAudio with NoAudioProblem for the "no audio" case, StopBeyondAudioProblem against the reader's frame count, and finally MeasureSeam with SeamSoundWord and SeamVerdict. I'm passing false as MeasureSeam's last argument, which probably keeps the reading down to the frames around the seam, as the interface comment promises. If MeasureSeam returns nothing, the verdict says the loop's frames cannot be read. Opening or reading the audio can fail in ways I'd rather not catch one by one, so the reader work goes through the existing failureOf helper. A non-empty failure message overrides whatever verdict was set.

TrackVerdict lives in the engine's header with a word and a detail, and the panel gets wired in through AttachViews with the menu. The pos_file include has to come in for the parsing helpers.

Tests should pin down several things. A wrong-length file names its byte count. Bad positions report only the first problem. A missing companion yields "no audio" with the expected filename. A stop past the end of the audio is a problem. A clean loop reads "seamless". And a second judgeTracks call must silence the first, even for verdicts that were already queued.